The end-to-end tests render the reference scenes to TGA, BMP, PPM, PNG and JPEG and compare every output byte for byte with the images in tests/data. PNG and JPEG pass through zlib and libjpeg, and a different version or build of either can encode the same picture into different bytes. The suite then fails on a machine whose image is correct. PNG and JPEG should be accepted when they match the reference in the properties the writer controls and in their decoded pixels. TGA, BMP and PPM should still be compared exactly.

Right now expectReferenceImages loops over the two scenes e2e_flat and e2e_fisheye and the five formats. For each pair it runs the program and checks readWholeFile on the output against readWholeFile on the reference. The failure message names the scene, the format and, for the multi-band runs, the band count. That exact comparison is fine for TGA, BMP and PPM, because our own code writes every byte. For PNG the compressed IDAT stream depends on zlib. For JPEG the entropy-coded data, and possibly marker details, depend on the libjpeg build. So the references only hold for the library versions they were made with, and that is the wrong kind of test.

I don't want to loosen the check to something like "the file exists and is non-empty", because then the test would stop catching changes in what the writer chooses. Instead I'll decode both the output and the reference and compare what our writer decides. For PNG that is the width, the height, a bit depth of 8, colour type RGB, no interlace, and the decoded pixels. For JPEG it is the width, the height, three components in YCbCr, baseline rather than progressive, Huffman rather than arithmetic coding, the same sampling factors, and the same quantization tables, since those carry the quality setting. After that the decoded pixels must match.

Decoding a JPEG with different libjpeg builds could in principle give slightly different pixels. I'll still demand exact equality for now, because the same coefficients run through the same standard IDCT should normally agree. If that proves too strict, I can deal with it then. I'll put the decoding in a shared test support header so the other image tests can use it, probably as decodePng and decodeJpeg, each returning a struct with a read flag, the header fields, and a pixels vector.

Comparing pixel vectors with EXPECT_TRUE would give a useless failure message for a large image. So I'll write a small helper that returns an empty string when the two vectors match. Otherwise it returns a description: a size mismatch reported as sample counts, or the index of the first differing sample with both values. I'll check it with EXPECT_EQ against "". If either file fails to decode, ASSERT_TRUE stops that comparison and names both files, so I never compare fields from a failed decode.

Because the loop now branches on the format, I'll switch the loop variables from const char* to std::string. That lets the comparisons with "png" and "jpg" be plain ==, and makes building paths simpler. The message describing scene, format and bands moves into a SCOPED_TRACE so that every expectation inside the helpers carries that context, not just the last comparison. The call to runProgram and its status check stay as they are. I'll also update the comment at the top of the file to say which formats must match exactly and which are compared by header fields and decoded pixels.

The test should still pin down byte equality for the three formats we write ourselves. For PNG and JPEG it should pin down everything the writer chooses, which is why sampling and quantization are compared against the reference instead of hard-coded. It should also require that the output is the same picture as the reference, whichever zlib or libjpeg produced it.